Two host commands each write the retrieval graph file in their own way. The kestil `scan` command and the wendle_claude launcher's first-run graph build must produce exactly the same bytes as `load_graph` expects. Both must also keep the whole-file-or-nothing replacement, so readers never see half a graph. Today each keeps its own copy of that logic, and the copies can drift apart.

Right now `cmd_scan` calls a file-local `store_graph`. It turns the graph into indented JSON text with `dumps_indent`, releases the GIL, and hands the text to `core::fs::replace_text`. That call writes a temporary file in the same directory and renames it over the old one. The launcher's `ensure_graph` does its own version: `core::fs::replace_text(graph_json, core::json_dumps_indent(from_py(g), 2))`. So there are two serialisation paths. Nothing guarantees they produce the same bytes, and only one of them drops the GIL during the write. A kestil-only `graph_json.hpp` also already exists, which suggests the graph-file helpers belong somewhere both hosts can reach.

I want a single `host::graph_json::store(path, graph)` in `host/common`, with the kestil header moved there. It should do the serialisation and the GIL-released atomic replace, and both commands should call it. Inside `ensure_graph`, the local variable `graph_json` now clashes with the namespace name, so I'll rename it to `graph_file`. Once the call sites change, this file no longer needs `core/fs.hpp`, and the launcher no longer needs `core/json.hpp`. Anything else that includes the old kestil header needs checking. A test should check that a graph written by scan and one written by the launcher are byte-identical and that both read back through `load_graph`. It should also check that when a write fails, the previous file is left intact.